The test helper that feeds a simulated colorimeter reading into the measurement panel no longer matches how readings are accepted. It needs to count each injected reading as the answer to its own request. Otherwise the panel's tests no longer follow how a real reading is taken in and recorded.

In TestMeasPanel the helper sets gsin_cor_x, gsin_cor_y and gsin_cor_L and then calls frmMeasPanel::Print_xyY_To_MeasPanel() directly. No colorimeter exchange is asked or answered in that path. The exchange now seems to be tracked by counters, glngClmtrExchangeAsked and glngClmtrExchangeAnswered. A repeated request while one is in flight is now the same exchange, and a request asked before the generator acknowledged its level is no reading of it. So the panel probably checks whether a reading answers a request asked after the patch was sent, and an injected reading that was never asked would likely be rejected or treated as stale.

I'll have the helper act as one full exchange. It increments glngClmtrExchangeAsked and sets glngClmtrExchangeAnswered to match, so each injected reading stands for its own request made after the patch. It also calls NoteHeadReadingParsed() from modHeadReadings.h, as a parsed reply would. This needs includes for modHeadReadings.h and modCommCode.h. Each injection should still show once on the panel, and the counters should stay equal afterwards.